The control-tag tests, and the button, shape and bitmap tests, pick tag types with bare numbers such as 9, 43, 24, 56, 69, 77, 41, 64 and 86 when they read a body or ask the factory for a tag. A reader must know the SWF code table to tell which tag is meant, and a wrong number either fails oddly or quietly tests the wrong tag. The tests should name the tag they read, for example FrameLabel, Protect, FileAttributes or Metadata. The bytes they expect and the behaviour they check should not change.

Today the reads in these tests go through ReadTag or ReadAs with a plain integer, and the factory checks call CreateTagByCode with one. The number only stands for a tag through the comments around it or through the dynamic_cast that follows, such as ReadTag(43, ...) cast to TSWFFrameLabel, or ReadTag(24, ...) cast to TSWFProtect. Nothing ties the two together. A typo like 46 for 64 would build a different tag and fail with a cast error, not with anything that names the mistake.

I want the test helpers to take the named tag code, so a call reads ReadTag(TTagCode::FrameLabel, ...). The compiler then refuses stray integers, and the name sits next to the class the test casts to. In the other test file, ReadAs gets the same treatment: it takes the named code and reports failures through TagCodeName, so a bad cast prints a tag name, not a number. CreateTagByCode is the production factory and keeps its uint16 parameter, since real files give it raw codes. In the tests I wrap the name with ToCode at each call and leave the factory's signature alone.

Some numbers have to stay. The assertion that HeaderCode(TagBytes(debugger)) equals 64 checks the code written into the record header, so it is a fact about the wire format, and I keep it numeric. The expected byte arrays, like {0x43, 0x02, ...} for SetBackgroundColor, are encoded output and stay exactly as they are. I change only the places where a test chooses which tag to make, not the places where it checks what was written.

The factory checks deserve care. CreateTagByCode(58) and (64) become EnableDebugger and EnableDebugger2, and the tests still expect versions 5 and 6. In the bitmap tests, the code that yields a TSWFDefineBitsJPEG2 is DefineBitsJPEG3, and the one that yields TSWFDefineBitsLossless is DefineBitsLossless2. Naming them shows that the test is about a subclass mapping, which the bare 35 and 36 hid. I need to check each name against the number it replaces. ProductInfo is 41 both where a serial number is read and where the 26-byte product record is read. DefineSceneAndFrameLabelData replaces 86, and that call is long enough that I rewrap the EXPECT_THROW over several lines. The table-driven factory test that loops over row.code probably still works on raw codes, and I leave it as is.

The shape tests have the same pattern. Codes 2, 22, 32, 46 and 83 become DefineShape, DefineShape2, DefineShape3, DefineMorphShape and DefineShape4, including the malformed-input cases that expect StreamError or FormatError. The stream-position test that calls CreateTagByCode(2) directly gets the ToCode wrapper too. Every call site of the read helpers has to move at once, or the build breaks. Other test files that use ReadTag with integers still need a search.

No behaviour should change. Each test keeps its body bytes, its expected exception type and its field checks, so a passing suite shows the names match the old numbers. A wrong mapping would show up as a failed dynamic_cast or a different exception. The tests that most need an exact name are the ones that only expect a throw, such as the ExportAssets count cases, the short FileAttributes body and the Protect body with a single zero. A wrong tag there could still throw and hide the mistake, so I check those names against the code table by hand.